When a design is saved and opened again, or two windows are compared, nothing records whether the results line, margin, key marks and key inspection still describe the design as it stands. A reopened design should keep an honest "results current" and "inspection current" state, and a comparison of windows should notice a difference in it.

The window comparison here, WindowDifferences, walks the saved properties such as limitAssignment and keycodeAssignment, and it treats the names in kTransientProperties as skippable unless withTransient is set. The window is gaining a record of the design that the results and the inspection were computed from, resultsBasis and inspectionBasis, exposed through ResultsCurrent() and InspectionCurrent(). The comparison knows nothing of either, so a window whose results are stale and one whose results are fresh compare as equal.

Comparing the two optional bases field by field is not the goal. What matters to a user is whether each set of results is current, and after an open the results are taken as describing the opened design whatever the saving window knew. So I compare the two booleans through flag(). I also add "ResultsCurrent" and "InspectionCurrent" to kTransientProperties so that IsTransient reports them. Tests should pin down that a change to the fields after Check makes ResultsCurrent differ from a freshly checked window, and that a reopened design reports its results as current.